Opening the sale plan form fetches the month's plan rows from the server twice: once for the lookup behind the hidden remaining-quantity column and once for the plan rows themselves. The rows should be fetched once, so that opening the form costs less time and traffic.

Today FormActivate calls open_statement on dm_yearplan->CDS_LOOKUP with month_plan_rows_statement(shown_month), and only then calls open_plan_rows for plan_month. Each of these is its own round trip. The lookup statement reads that month's plan rows for every salesman. If shown_month and plan_month name the same month, which I still need to confirm, cds_xstyzb02 already holds exactly those rows. So the second fetch carries nothing new.

I'll open the plan rows first. Then I'll close CDS_LOOKUP, set its command text to the same statement, and open it with open_from on cds_xstyzb02, which takes every source row whatever its filter, without a call. I keep the command text so that any later plain reopen of the lookup still asks for the right rows. The order matters, because open_from needs an open source. Closing first covers a lookup still open from an earlier activation. open_from also carries pending changes, but right after a fresh open there should be none.

A test should count the record calls made on activation and check that the SHZBSL values still match the XHAO00 rows.